When lndtool opens a land for editing, it assembles the terrain by hand: it attaches the mesh, loads the file, makes the low-resolution textures and builds the meshes. Other verbs do the same job in their own ways. As a result, edits and saves from the tool can drift from what the editor would produce. The tool should open a land exactly the way the editor does, from one shared path.

Today `EditSession` owns a `CTerrainMesh` and a `CLand` as separate members. `open` calls `attachTerrain`, then `land.Load`, then `LoadLoResTextures` and `mesh.BuildAllMeshes()`. That duplicates the steps the land's own hooks already cover. Texture loading and the full-mesh hook for saves are moving into `installTerrainHooks`, and `CLand::recreateDeviceObjects` now runs the low-res texture and mesh-build hooks. So this session's extra `LoadLoResTextures` and `BuildAllMeshes` calls are redundant now. They would probably make the textures and meshes a second time.

I'll hold a `HeadlessLand` instead and keep `land` and `mesh` as references into it. That way the rest of the session, including settings assignment and `save`, keeps its names. `open` just returns the result of `held.open(path)`, mapping a nonzero result to `kExitBadInput`. The `textures/synthesis.h` include goes, since synthesis is reached through hooks now. The references must be declared after `held` so they bind to a constructed object. The settings pointer is still set before opening, so sea parameters reach the load. A test should check that an edit-then-save on a sample land writes the same full-detail meshes that the editor's save would. It should also check that a load failure still exits with bad input.